Today an HTTP request can name built-in files as a comma list, and the server joins every named file into one answer. A request that repeats one name hundreds of times gets a much larger answer than its length warrants. Each file should be sent once, in the order it was first named, with letter case ignored. A request naming more distinct files than a configurable limit should get 400 Bad Request.

Right now DoHTTPFileRequest splits aFile.Names on commas and appends each file's contents to the body. Because of that, a short request line can make the server send the same script again and again. The fix belongs in the classifier. It should keep each name once (case-insensitively, since the registry finds files that way), leave out empty names, and count the distinct ones. If the count is over MaxFilesPerRequest, it marks the file request fkTooManyFiles, and the server answers that with a plain 400. A limit of 0 means no limit. I also need the fallback scripts that the base script carries to count toward the limit. I thread the limit through TtvqRequestOptions from the server's Options, with a default of 16 and a --max-files-per-request option that must not be negative.

In this server-level test I set the limit to 2 before the first request, because connection threads read it. I check three things. First, tvqWebSockets.js named 501 times comes back as a single copy of the script. Second, a list that repeats the name in another case, with a missing file mixed in, still answers just the script. Third, three distinct names get "HTTP/1.1 400 Bad Request" with an empty body. The expected script answer has the host and port built into it, so the test assembles it from the loopback port.